Reading the sequence lines of a target file is slower than it needs to be. Each line is copied whole and then, when it holds a blank, tab or CR, scanned a second time to drop them. Long sequence lines should be read quickly, with the same result as today. Blanks, tabs and CR are dropped, any other control byte is kept so the scan can report it, and header line numbers stay correct.

Today the sequence reader finds the next newline with memchr, appends the whole span to the record, and runs HasControlOrBlank over it eight bytes at a time. On a hit it walks what it appended a second time and compacts out CR, blanks and tabs. That means two passes and a copy whenever whitespace appears. I'd rather have one primitive that returns the offset of the first byte at most ' '. Then the loop appends up to that byte, looks at it, and either ends the line on '\n', drops CR, space or tab, or keeps any other control byte for the scanner to name. Doing it 16 bytes at a time with a vector compare, and taking countr_zero or countl_zero by endianness, keeps it portable to SSE2. I also reserve room in the record from the last record's length, capped, so one huge record doesn't inflate every later one.

The test has to pin the 16-byte step edges. It places a blank or tab at offsets 0, 1, 7, 15, 16, 17, 31, 32 and 39 in a 40-letter line, with a CR on one line. It also puts a '\v' mid-line in a second record that must survive, and checks the header lines 1 and 11. It reads with piece sizes of 1, 5 and large so buffer refills land mid-line.